In the serve_asset content-type test, the loop over the asset table checks each extension with an unbraced if whose body is an EXPECT_EQ macro. Those bodies should be braced so the checks read clearly, avoid dangling-else warnings from the macro's expansion, and match the project's brace style.

Inside the loop over table, the test takes the content_type that serve_asset returns for each asset.path. It then uses three separate single-statement ifs, for ".js", ".css" and ".svg", each guarding an EXPECT_EQ against "text/javascript", "text/css" or "image/svg+xml". In GoogleTest, EXPECT_EQ probably expands to a construct that contains its own if/else. Putting it as the bare body of an outer if is the classic dangling-else shape, which some compilers warn about and which is easy to misread. It also leaves room for mistakes if someone later adds a second statement under a condition.

The fix I'm choosing is to wrap each body in braces. I could instead fold the three checks into an else-if chain or a lookup of expected types, but that changes the structure of the test for no gain. Braces keep the assertions and their behaviour exactly as they are. Nothing else in the test needs to change, and the not-found loop that follows stays untouched.